The GUI program's entry point still reaches the bidder's signing key through a process-wide device that is created lazily and never destroyed. Certificate hooks are installed globally, and the key is closed by a small guard struct in main. Quantity checks are also stored in a global slot, and the application context is a global reference. Because of this shared state, the startup order is hard to follow, and tests and tools cannot run with their own key or context. The key should be an ordinary object owned by main. The window should receive what it needs when it is built. Startup behaviour stays the same: with CaTypeCode 2 the key is opened at launch, and the program does not start if it cannot reach it.

Right now main takes a const reference from InitApplication and calls OpenCertDeviceAtStartup(startupUi). That function reads the settings through App(), and when CaTypeCode is 2 it opens TheCertDevice(). That device is a heap-allocated Pkcs11CertDevice that is deliberately never freed, because at process exit the module and OpenSSL may already be gone. Main then calls InstallCertificateHooks on it and declares a ReleaseKey struct whose destructor calls CloseCertDevice. The quantity checks go into InstalledQuantityChecks(), which is handed a pointer to the window's UI. Everything runs through globals, and the close-before-teardown rule is enforced only by a local guard that someone has to remember to write.

The global machinery in the certificates source is being deleted: TheCertDevice, ReloadCertDeviceSettings, SetTokenLabelForRun, CloseCertDevice and the old OpenCertDeviceAtStartup. InitApplication now returns a std::unique_ptr<AppContext>, so I switch main to context-> access. I construct a Pkcs11CertDevice as a local, configured with ReadCertDeviceSettings(*context->Settings, context->AppDir). Being a local, it is destroyed when main returns, while the libraries are still loaded. That is what the guard struct used to guarantee, so the guard goes away. OpenCertDeviceAtStartup now takes the key and key.Settings() along with the UI. I'd like to confirm that its new definition keeps the CaTypeCode 2 check and the NoKey message box, because those were in the deleted body. The hooks call disappears. The window should now get the key directly, but I still need to check whether anything else relied on those hooks.

TfrmTBMain now takes a single aggregate: WorkspaceSetupOf(*context), the skin name, the log file, the key, and the quantity checks. MakeQuantityChecks loses its UI pointer argument, since the window can supply its own UI. A log lambda captures the log file path by value. I could have kept a global setter for the quantity checks, but passing everything in at construction matches what the CLI and the screenshot tool now do with their own keys and contexts. One ordering detail matters: the key is declared before the window, so the window is destroyed first and never holds a dangling reference. The two Includes for CertDevice.h and CertificateHooks.h are replaced by Pkcs11CertDevice.h.

Other callers have to change along with this. The CLI builds its context from app and key. The screenshot tool builds a window with an empty log file. The token command tests now construct a context differently. Tests should pin two things. With CaTypeCode 2 and no reachable key, startup must return a non-zero exit. Signing through the window must use the key passed in, and must not use any leftover global.